Other parts of the logging code need to write text in the same one-field, one-line form that log entries use, with tabs, carriage returns and line feeds escaped. Today that escaping is private to the log entry formatting and cannot be reused. It should be available to the rest of the project. Callers should also be able to leave backslashes as they are, for text that is already escaped or that contains paths.

Today AppendEscaped sits in an anonymous-looking helper area near CurrentSink, local to this file. It escapes backslash as \\, CR as \r, LF as \n and TAB as \t. It copies runs of plain characters with a single append rather than one character at a time. Because it is local, callers outside this file, such as code that forwards application log lines, cannot produce the same field form. They would have to duplicate it, and their escaping would drift from the entry format. I move the function next to LogFilePath in the namespace-level section and declare it in the header after LogFilePath. I add a keepBackslashes parameter that defaults to false, so existing callers in this file keep their exact output without edits.

When keepBackslashes is set, a backslash simply continues the loop, so it stays part of the plain run. CR, LF and TAB are still escaped, which keeps the one-line guarantee. The catch is that such output is no longer unambiguously reversible: a literal backslash followed by 'n' reads the same as an escaped newline. That is acceptable for the callers that want it, though the header comment does not say so. I still need to check that every existing call site relies on the default. A test should cover each escaped character in both modes, backslashes kept versus doubled, empty input, and escapes at the start and end of the text so the plain-run bookkeeping is right.